The Touchstone loader refuses every file that is not S-parameters and reports "only S-parameter files can be loaded, not Z". Yet the format also allows Z, Y, H and G parameters, normalised to the file's reference impedance, and simulators and network tools often write them. Such files should load and show up as S-parameters at 50 ohm, with two-port and one-port Z and Y both accepted. Rows that cannot become S-parameters should be rejected with a clear message. These are H or G of a single port, or a singular matrix such as a short given as an admittance. Separately, a thru or an open in a file with a reference other than 50 ohm should still come out as a thru or an open after renormalisation.

Right now `ReadTouchstoneLines` reads the option line and throws as soon as `r.options.parameter` is anything other than 'S'. `ConvertLoadedData` then only turns MA and DB pairs into real and imaginary parts. When the reference impedance is not 50, it also renormalises the rows through `ConvertToSystemZo`. So any other parameter kind is blocked at the door. The rest of the pipeline only ever sees S-parameters in file order 11, 21, 12, 22.

The cleanest fix is to turn other parameter kinds into S-parameters at the file's own reference right after the MA/DB step, and before renormalisation. Touchstone gives Z, Y, H and G already normalised, so the conversion is dimensionless. The existing renormalisation to 50 ohm then covers every kind with no extra work. I'll put the maths in a free function, `ToScattering`, that works on one row in place in double precision with `std::complex`. I don't want to bend the reader around it. It uses the closed forms: S = (z − I)(z + I)^-1 for Z, S = (I − y)(I + y)^-1 for Y, and the matching two-port expressions for H and G. Each is written as numerators over a common delta. For one port, Z and Y reduce to (n−1)/(n+1) and (1−n)/(1+n). H and G have no one-port meaning. The function returns false and leaves the values untouched in that case, when delta is zero, or when any result is not finite.

Which shapes can be accepted has to be decided in the reader, where `r.n` is known. The check is this: a kind other than S is allowed only for 8 values, or for 2 values when the kind is Z or Y. Anything else fails with "<kind>-parameter rows of <n> values cannot be loaded". A singular row, such as Y = −1, can only be found during conversion. So `ConvertLoadedData` throws a RuntimeError naming the row's frequency through `TouchstoneNumberText` ("the row at … Hz has no S-parameters"). The header comment needs to say so.

Renormalisation has a related weakness. Going from one reference to another probably passes through an impedance matrix. A thru or an open has none, because I − S is singular there. The comment I am adding for `kNoImpedanceMatrix` notes that the complex division floors its divisors at 1e-11. So those networks may come out distorted instead of unchanged. When det(I − S) squared falls below 1e-10, the network should be left as it is, because a thru and an open look the same from any reference. I'll rework the renormalisation branch along those lines and keep the existing 75 ohm pad expectations passing.

For the tests, I'll use resistor networks whose S-parameters are easy to check by hand. These are a shunt and a series resistor in Z, Y, H and G, giving S11 of ∓1/3 and S21 of 2/3. I'll add a T network in MA at 100 ohm to exercise conversion and renormalisation together, and one-port Z loads at 50 and 75 ohm. A Y given in DB checks that the DB step runs first. The option line also gets put in an unusual order, "RI R 75 Z". The singular short must fail with exactly one message.

A few other things need updating. The damaged-file table's old Z-parameter entry no longer holds, so it becomes the one-port H case. The renormalisation test gains a thru at 75 ohm and an open at 300 ohm. Both must come back unchanged to within 1e-6.